The contour data sets collected from a grid should hold exactly the lines the map draws for the same level: the same lines, in the same order, with the same points and lengths. Today the collection keeps its own copy of the tracer's search for where lines start: the edge marking, the boundary walk and the interior scan. Any drift between the two copies, for example in how a missing node or a node on the level is judged, makes the returned data disagree with the picture. The collection should find its lines the way the tracer does, not by a parallel copy.

At the moment surfaceCollectGridContour sets the level and clears labelThisLevel. It then calls surfaceMarkGridEdges and builds its own views of the grid and flag arrays. It walks the four boundary sides with a local rises test (a below z, b at or above it), then the interior rows from my − 1 down, with edges from mx down to 1, starting a line wherever a flag is at or above s.eps. Each start goes through surfaceFollowGridContour, and the line's length is the growth of c.count since that start. This duplicates the tracer's traversal and its high/low rule. Nothing ties the two together except care.

I'll make the tracer's traversal the single source. The tracing module will offer one routine that follows every line of a level, exactly as the map does, and calls back after each line. The collection passes null for the crossing range and the cell sweep, so every edge is considered. It records each length in the callback as c.count minus the count at the previous line's end. This lets surfaceMarkGridEdges and surfaceFollowGridContour stop being public. It also lets the node rule live in one inline, so the tracer, the data sets and the band fills cannot split. I prefer this to keeping the two entry points exported and copying the scan order more carefully, because a copy can always drift again. The shared routine probably sets the tracing phases itself, and I still need to check that. I keep resetting tracingPhase to kTracingBoundary and calling surfaceAdvanceLabelRhythm afterwards.

Edge cases: `before` now starts at 0, so I must confirm that c.count is zero on entry here. The kLinesShort warning should still be reported only once when lineCapacity runs out, while `before` keeps advancing. Tests should compare the collected lines with the tracer's output point for point. They should cover missing (NaN) nodes, saddles resolved by the centre value, nodes lying exactly on the level, and lines that start on every boundary side as well as closed interior lines.